Movie rendering can read freed memory. Before each frame is drawn, the scene's render tree is read to work out where the frame may paint, both for the plain scene and for a scene whose pictures are placed apart. That same animation also gets drawn, and drawing frees shape outlines the tree still points at. The reach of each frame should be measured without touching freed data.

Right now `MovieRenderer::render_scene` calls `scene_->renderTree` and passes the result to `reach_on_frame`, then draws with `render_animation(*scene_, ...)`. `PicturesApart::render` reads `scene_->renderTree` in the same way before `find_reach`. As I understand rlottie, drawing hands each shape's outline to its rasterizer threads, and those threads free it. The render tree keeps pointing at that outline for as long as the shape does not change. So on a later frame where a shape stays still, reading the tree reads a freed path. I could try to copy the outlines out before drawing, or take the reach only after rendering. Neither works, because whatever has been drawn once can already hold dangling pointers. The cleanest fix is a second instance of the same JSON that is only ever measured and never drawn.

In `load_parts` I load `scene_outlines_` from `parts.scene` and fail when either instance fails to load. In `PicturesApart::load` I do the same with `parts.scene_without_pictures`. The constructor's fallback path resets `scene_outlines_` along with the other parts, since the whole movie goes to rlottie then. I also add a comment at `reach_of` explaining why only an undrawn tree may be read. A test should render several frames in which a shape holds still, under a memory checker, and also check that the reach matches what it was before.